The RS-232 trace prints every byte that crosses the port. It does not say which frame or command the bytes belong to, or which phase of the download they come from. Someone reading a failed boot has to decode hex like "PC> 00 03" and "PC> 60 00" by hand to see that these are the set-start-address and jump frames of the ROM exchange. I want each trace line to name what the protocol code sent or was waiting for, and to give the phase (ROM, bootstrap, fast). That way a trace reads as a protocol conversation, not as raw bytes.

The boot file has several steps, each of which writes or reads bytes. dwl1_0boot raises DTR and reads the ROM's announcement until the deadline. It answers with BOOT_ANSWER, loads the bootstrap, then waits for the bootstrap's running byte and the stack-set byte. dwl1_1ConfigurationBootstrap writes the chip-select frame. dwl1_3GetTypeFlash reads the flash identification and ids. The small frame writers set the start address, send a block, and jump. All of these reach the trace hook only as bytes and a direction, so the trace has nothing to print except hex.

Only the protocol code knows what a byte means. It has to tell the trace layer before it writes or reads. The RS-232 layer gains a name and a phase per port, plus a trace callback that receives both. The rule is that bytes written carry the name in force when they were queued, and bytes read carry the name in force when they arrive. So I set a name just before each frame or command I write, and just before each ReadByte whose answer I'm waiting for. I could have put the name at the wire layer, for example inside WireWriteBigEndian32. I could also have labelled from the opcode inside the trace printer. Neither works. The same byte values mean different things in different phases: EB is the ROM's announcement here and the GPIO command later. Only the caller knows what it's waiting for.

I'll go through the thin TraceName/TracePhase helpers rather than calling RS232TraceName directly. I expect those helpers to check RS232Tracing first, so nothing is formatted or copied when no trace is set. The sector code also needs TraceSectorName for its formatted names. I still need to check that the helpers really do this.

The phases fall at clear points. The ROM phase starts before DTR is raised, so the announcement read and the 44 answer are both tagged ROM. The bootstrap phase starts before the running byte is read. The command file moves to the fast phase right after the UART is reinitialised at the new rate in dwl11_50ChangeSpeed. One case needs care: the start-address and jump frames are written from dwl1_1ConfigurationBootstrap, before the bootstrap runs. They should therefore show as ROM, and they do, because PHASE_BOOTSTRAP is only set after the load returns. A read that times out produces no bytes, so a name set before it simply stays in force until the next call replaces it.

The same approach goes into the command file and the sector download file. SendAccepted gains a name parameter so that the opcode and its first acknowledgement share a label. Every sector step gets a name that carries the sector number. The trace callback signature changes, so every user of SetRS232Trace has to be updated. The CLI trace printer probably also has to print the name and phase after the hex. I need to check every user.

The CLI trace test should check that the line holding each frame's bytes also holds the matching name and phase. It should cover "ROM 38400: set start address" on the "PC> 00 03" line and "ROM 38400: jump" on the "PC> 60 00" line. It should also cover "bootstrap: E0 change speed", "fast: E9 speed check", "fast: EA sector 0 header", and "fast: sector 0 data". Checking per line, not just that the text appears somewhere in the output, proves the name is attached to the right bytes.